Today a store run unpacks and files each work on a second thread while the next archive downloads. That means two threads, a bounded queue and an observer that has to be serialised. The run should overlap filing with downloading on a single thread instead, doing the filing while a transfer is waiting on the network.

The store run currently keeps a downloading thread and a filing thread, joined by a BoundedQueue capped at kArchivesAheadBytes. A SerialObserver locks a mutex so that observer calls from both sides arrive one at a time. The transport now takes a whileWaiting callback on TransferRequest and runs it on the transferring thread while the transfer would otherwise sleep. So filing can move onto that same thread, and the thread, the mutex and the lock-guarded observer all go away. URL_ZIP_Down is the step the run calls, so it needs a whileWaiting parameter that it copies into the request. I give the parameter an empty default, the same way progress already has one, so existing callers keep compiling.

If whileWaiting throws, the transfer is left unfinished and the exception reaches whoever called get(). URL_ZIP_Down does not catch it. The TLS check returns before any request is made, so the work never runs when TLS is unavailable. A test through the fake transport should check two things: that URL_ZIP_Down hands the callback on, which shows up in whileWaitingTurns, and that work done during the turns is counted.